A headless runner needs to drive a room through a script and get the same result on every run. Today a room's timers run on wall-clock time, the hub's sweep runs on its own, the clock advances, and the computer players and remarks draw from the system's random source. That makes a scripted race nondeterministic and impossible to replay. The hub should have a scripted mode with a fixed seed. In it, the script decides when each timer fires.

Right now the setters SetPauseTimer, SetBlinkTimer and SetThinkTimer start and stop real QTimers. Hub::Now returns the elapsed time of clock_. The sweep timer starts in the Hub constructor. computer_ and random_ are both seeded from QRandomGenerator::system(). Any one of these makes a scripted run drift. So HubLimits gets a scripted flag and a seed. The rooms then seed computer_ and random_ from that seed, and a scripted hub never starts sweep_. Now() returns 0 so that reconnection windows show their full length.

I won't try to fake the QTimers. Each room keeps a plain timerOn_ array that records what the race asked for, and its timer setters only touch the real timers when the hub isn't scripted. A public Tick(int) then runs PauseTick, BlinkTick or ThinkTick, followed by AfterEvent. It only acts if the index is 0 to 2 and that timer is marked on. The pause is single-shot, so Tick clears its flag. CloseWindow must clear all three flags too, or a later tick would fire into a closed window.

PictureToClipboard also changes. The race copies its board as the window closes, and that used to fail on the server. Now it emits a "copy" op, and each client copies its own picture, which ApplyOp dispatches. Tests should pin down several things: a tick on a stopped or out-of-range timer does nothing, the pause fires only once, two runs with the same seed give identical logs, and a copy op is emitted on close.